The registry's commands cannot leave the main window's folder. Every command body takes the concrete main window and includes its header, so the calculation, planning, experiment and result commands all sit beside it. They reach into its private wiring, for example getting subsystem-picker answers back through its message handler.

I want the commands to depend only on a narrow description of what they act on: the document, saving and opening, the docked windows, the project tree and the project operations. Then each feature's commands can live with that feature and be tested without building the whole main window.

Today each command's run function receives a CMainFrame&. It then calls whatever it needs, such as Commands()->OpenModelView() or the frame's own save and open methods, or it passes the frame as the parent and notify target of a dialog. The subsystem picker for input powers and SPL by single input powers reports back by posting WM_ZU_SPL_BY_SINGLE_IP and similar messages to the frame. CMainFrame::SendMessage then checks the project pointer with IsOpenAnalysisProject, branches on RPM versus order, and calls into CResultViewerCommands with the input-power function. That is why the frame's source pulls in spectral and uff headers, ResultViewerCommands and ResultCommandsUi. The commands are welded to the frame, and the frame is welded to the features.

My plan is to describe the frame's contract in a separate header under app, an interface the registry's run functions take instead of CMainFrame. CMainFrame inherits it alongside IMessageTarget. The methods it already has become overrides: GetDocument, CloseMainDocument, OpenDocumentFile, NewDocument, SaveDocument, SaveDocumentAs, OnCommand, IsCommandEnabled and CheckLastVersionFromMenu. OpenDocumentFile keeps its default nullptr error argument. Default arguments on virtuals bind to the static type, so the interface's declaration must carry the same default. Otherwise calls through the interface and calls on the frame would disagree.

Commands also reach into frame internals, so those need named entry points. ParentWidget returns the frame for dialogs to parent to. CloseMainWindow calls close(). ToggleProjectWindow and ToggleShortcutBar flip the docked window's visibility. ActiveClientWindow returns the MDI area's active subwindow's widget. ProjectTree, SendToProjectTree and DeleteSelectedElements wrap the tree window. Projects exposes the project operations object that m_commands points to. I prefer this to handing out raw member pointers, because each accessor can handle a missing piece. With no tree window, SendToProjectTree and DeleteSelectedElements return 0. With no MDI area or no active subwindow, ActiveClientWindow returns nullptr. Projects dereferences m_commands unconditionally, so I'm relying on it existing for the frame's whole life; that is worth confirming in the constructor.

The picker's answer moves out of the frame. The calc commands module gives the dialog a callback that captures the context, the notify message and the project, and calls a handler living with those commands. The WM_ZU_RESULT_SELECTED and SPL cases then leave SendMessage, and IsOpenAnalysisProject has no caller left in the frame, so its declaration goes. The check it did still matters. The project could be closed while the modeless dialog is open, so the new handler must still confirm the project is open before using it. The callback keeps a pointer to the context, which is fine only because the dialog is parented to the frame and dies with it. I'll note that beside the capture.

Much else follows. The registry header moves to app, and the command modules move to their feature folders: DaqProjectCommands to experiments, PlanningCommands to planning, the calc menu commands and ResultCommandsUi to views. Every run lambda switches from CMainFrame& to the interface. Frame-only calls such as Commands() become Projects(), and CreateInstance(&frame, &frame) becomes parenting to ParentWidget(). The frame's includes get rewritten to the new paths, and the spectral and uff ones are dropped. Any other message-based notify path probably needs the same review.

Tests should run a command against a fake context without a main window. They should pin down that the toggles invert visibility and that the tree wrappers return 0 with no tree. The SPL answer should still go to the table view for RPM projects and to a report by order. An answer for a project no longer open should do nothing.